When a gate is closed while barcode mode is on, the barcode-mode caption shown in the first label box ends up saved to the shared labels file as caption 0. The file's own caption 0 should survive, so other gates and the next start still show it.

GuardarArchivoLBL builds the record to save from the window's text boxes through registroDeVentana, then hands it to ArchivoEtiquetas::Guardar together with etiquetasAlCargar_. In barcode mode, box 0 does not hold the file's caption. It holds the mode's own text ("CODIGO BARRAS "), so saving writes that text over caption 0 and every client reading the file inherits it. The caption belongs to the mode, not to the file. I'll make the record mutable and, when ModoCodigoBarras() is true, put back Etiqueta[0] from etiquetasAlCargar_ before saving. That keeps the value that was loaded, or the built-in default when no file existed. I'd rather do this than strip the text at display time, because the window should keep showing the barcode caption. Captions 1 onward still come from the window as before.

The test closes a gate in barcode mode with and without an existing file. It checks that the saved file holds "TIQUETE" or "NUMERO FICHA" respectively. It also checks that a client pointed at that folder starts outside barcode mode and shows that caption.